Paths rooted without a drive (\x) and relative paths with ".." are read against the current folder as the file system finds it: its drive is worked out by walking up with "..", and the depth is counted the same way. Windows instead reads them against the path the folder was made current by. When that path runs through symlinks (or the shell's $PWD differs from the physical path), the layer picks the wrong drive or stops ".." at the wrong place. The wanted outcome is that it resolves these paths as Wine does.

Today Layer keeps three things for the current folder: currentDrive (the Unix folder of its drive), currentDriveOf (the identity of the folder that was current when that was found), and currentDepth (how many folders lie between the drive root and it). FindCurrentDriveFolder fills them by stat'ing ".", "./..", and so on, and comparing each against every dosdevices root. That follows the physical tree. It is right only when no link lies on the way. Windows, and Wine starting up, name the folder by a path, and ".." trims that path. So a depth counted from the physical tree can be wrong, and so can a drive found by walking up through the real parents. I replace the drive and depth with a WindowsFolder, a drive plus the list of names below its root, and keep the identity as currentOf so a chdir made behind the layer's back is still noticed.

For the starting folder, Options gains startFolder, taken from $PWD and used when it leads to the current folder. Otherwise the layer falls back to the file system's path, placed on the deepest drive whose root lies on that name. Changing folder must store the path it was given, and saved-folder state has to carry that path. Where no path is known, the stored one is forgotten so it is found again. Tests should cover a current folder reached through a symlinked drive, ".." from it, \x from it, a stale or absent $PWD, and restoring a saved folder.